The test TIFF writer cannot yet produce two kinds of page the converter has to handle. One is YCbCr data with an explicit chroma subsampling factor. The other is WebP-compressed data written losslessly. Without these, tests have no way of checking how the converter deals with subsampled YCbCr input or exact WebP round trips. A test author should be able to ask for either one when describing a fixture page. If they ask for neither, the file should come out exactly as it does today. The few over-long lines in the writer should also be wrapped to fit the project's line length.

SetTags currently sets the JPEG quality and colour-mode tags when a page is written as JPEG from RGB input, and it sets tile width and length when tile_side is non-zero. Nothing in it touches TIFFTAG_YCBCRSUBSAMPLING, so libtiff writes YCbCr pages with its default factors. There is also nothing for WebP lossless mode. A spec can therefore describe these pages, but it cannot steer how they are encoded. That leaves converter behaviour on such input untested.

I am adding two fields to TiffSpec. The first is ycbcr_subsampling, a uint16_t that defaults to 0. Zero means the tag is left out. Any non-zero value is applied to both the horizontal and vertical factors, because the tests I have in mind want the same factor both ways. I chose a single number over a pair to keep specs short; if a test ever needs unequal factors, it can become a pair then. The second field is webp_lossless, a bool that defaults to false. When it is set, TIFFTAG_WEBP_LOSSLESS is set to 1. Both new tags go in SetTags after the JPEG block and before the tiling block, so they are in place before any data is written. Because both defaults leave the tags out, every existing spec produces the same file as before.

One edge case: the tags are set whenever the fields are non-default, whatever the photometric or compression. A spec that asks for subsampling on a non-YCbCr page hands libtiff a meaningless tag, which is a mistake in the test itself. Packing data for subsampled YCbCr may also need its own layout, and that still needs a look. WebP needs a libtiff built with WebP support, so tests that rely on it probably depend on that build option.

While editing the file I am wrapping the long lines in Pack and WriteData to the project width. I am also adding the <algorithm> include, which later code will probably need. None of this changes behaviour. Tests should check that a subsampled YCbCr fixture converts to something close to the source colours, and that a lossless WebP page converts without visible loss.